When the job table is full, it picks the slowest session to close by the bytes each session reports through its progress steps. Those counts miss bytes that arrive outside a progress step, and they count a reply as moved the moment it is queued. A client that stops reading can therefore look busy. The per-address limit and the share rules also treat each IPv6 address on its own, so one /64 network can hold many slots. Load decisions should rest on bytes the client really moved, and an IPv6 client should be counted by its /64, as the login guard counts it.

Today the only source for a slot's `moved` window is `SlotActivity::Progress(bytes)`. A session calls it when a command changes something, and passes the line that made the step plus any message a retrieval sent. The full-table admission and the share enforcement judge "a real client's pace" from that window. Two things are wrong with it. Bytes that arrive outside a progress step never count, so a client busy sending a long message body can look idle. Sent bytes count as soon as the session hands them to the socket. A client that never reads still fills the window while its replies pile up in the kernel's send queue. Separately, `Refused` matches slots with `slot.client.SameHost(request.client)`, and the slot key is `HostText()`. Every IPv6 address in a /64 is therefore a separate address for the limit and for the hold and share bookkeeping.

I want to split the reporting. `Progress()` keeps only its timestamp role. The session adds raw totals through two new calls: `Received` for every byte read from the client, and `Sent` for every byte the socket accepted for the client. The slot keeps these as relaxed atomics, so the hot send and receive paths take no lock. The table moves them into the window in `CountMoved`, under `JobTableLock`. Received bytes count as soon as they arrive. For sent bytes I subtract what the socket still holds, which I read with `ioctl(SIOCOUTQ)`. That way only bytes the peer has taken, meaning sent and acknowledged, count as moved.

I could instead count sent bytes only after a blocking send finishes. That would still credit a client whose kernel buffer simply absorbed the data. Asking the socket for its unacknowledged queue is the direct measure. I read `sent` before the queue size, so a send that lands between the two reads can only make the figure low. I also keep `counted_taken` monotonic with `std::max`, so a low reading never produces a negative delta, and the next call makes up the difference. `sent - std::min(sent, held)` guards the case where the queue holds more than this slot's tally. That can probably happen when something writes through a path that reports to no session, such as `SendBufferBy`. If the ioctl fails, I treat the queue as empty, so everything sent counts as taken. A slot with `fd < 0`, such as a collection, is skipped. `FillSlot` resets both totals and both counted marks.

`CountMoved` has to run wherever the window is read. That means at the top of `EnforceLoad`, in `EnqueueJob` when no slot is free for a connection (before `Admit` takes its picture), and in `FillSlot` before it calls `EnforceShare`. The free-slot path skips it, so an accept into a free slot pays for no ioctls unless the table is busy or its address is held. `Admit` no longer needs the request key, because the picture now carries the slot keys.

For addressing, I use `CountingKey` from the login guard's client counter for the request key and the slot key, and for the forwarded client in `ForwardedClient`. A slot also keeps a separate `limit_key`, which is the connection's own address. `Refused` compares that key, so the limit still counts the connecting host even after a web-mail front end forwards another client's address. An empty client gives an empty key. `ReleaseJobSlot` clears `limit_key`.

Elsewhere, the `SessionActivity` interface and its description change. `SendBuffer`, `SendLine` and `RelayBetweenSockets` take an activity. The relay counts bytes read from socket A as received and bytes written to A as sent. Every caller of the old `Progress(bytes)` will probably need to change too. Tests should pin down several things. A client that never reads gains nothing in the window from queued replies. Bytes received outside a command do count. The window never goes backwards. Two IPv6 addresses in one /64 share a single per-address limit. A forwarded client does not move the limit's count.